Writing numbers out is slower than it should be in the common case. Almost every value the scene gives is a float's value well under 4e9, but each call still pays for the rare cases: the check for non-finite values comes first, and the function must reserve room for the big-integer conversion even when it is never used. I want the usual value written with as little overhead as possible. The output must stay byte-for-byte the same as now, matching printf's "%f", for every input, including negative zero, NaN, infinities, and doubles that no float can hold.

Today `scriviNumero` does everything in one body. It first tests `std::isfinite` and hands non-finite values to snprintf. Then it writes the sign. Only then, under `FLT_EVAL_METHOD == 0`, does it try the fast route: scale a float-representable value below 4e9 by 1e6, round it with the add-and-subtract-2^52 trick, and pass the integer to `scriviMilionesimi`. Everything after that decomposes the bits and builds a `Grande` for the exact path. Because the fast route lives in the same function as the `Grande` work, the compiler probably sets up one frame big enough for the big integer on every call. The usual value pays for that frame and for the isfinite test in front of the branch it actually takes.

My plan is to move the whole general path, including the non-finite case, into a separate function inside the anonymous namespace. `scriviNumero` keeps only the fast test and the call. I rely on the general function being large enough that it is not inlined, which keeps the plan portable. A `noinline` attribute would be more explicit, but it is compiler-specific. The fast route now has to write the sign itself, as the general one still does.

The edge cases need care. A NaN fails `assoluto < 4.0e9`, and infinity fails it as well, so dropping the isfinite test from the front loses nothing. Negative zero still gets its '-' from `signbit` before the zero is written, as before. I also convert the rounded double through `std::int64_t` before the unsigned cast. The value is at most about 4e15, so it stays below 2^63, and a signed conversion is cheaper on common targets than a direct double-to-uint64 one. Nothing outside this function should need to change, since the public signature is unchanged. Other callers of the helpers are probably unaffected, but that still needs a check.

A test should compare the output with snprintf "%f" across many float values: exact halves of a millionth (ties to even), values just under and at 4e9, negative zero, and negative numbers. It should also cover doubles that no float can represent, large values, NaN and both infinities, so that the general path is exercised as well.